The socket helpers carry functions that nothing in the server calls any more: a helper that switches a socket to blocking mode with a send timeout, getters and setters for the receive buffer size, and UDP helpers that read and write datagrams directly. The RTCP instance also still accepts an RTP source and an SSM flag, and it ignores both. This is a send-only server, so these leftovers make the code look like it receives RTP when it does not. Trim the socket helpers and the RTCP creation interface down to what the server actually uses, with behaviour unchanged.

The helpers file currently defines makeSocketBlocking, which clears O_NONBLOCK and, when a non-zero write timeout is given, sets SO_SNDTIMEO. It also defines getReceiveBufferSize and increaseReceiveBufferTo, which are thin wrappers over the shared SO_RCVBUF buffer logic, and readSocket and writeSocket, which wrap recvfrom and sendto. readSocket treats EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED as "nothing read". Next to them sit the helpers the server does use: the non-blocking switch, keep-alive, send-buffer sizing, source-port lookup and AddressString. As far as I can tell, the five unused functions are remnants of a design that could also receive RTP and drive plain UDP I/O by hand. The server now sends media and RTCP through Groupsock and RTPInterface, so these functions are probably dead code.

The RTCP interface has the same leftovers. Its constructor takes an RTPSource* and an isSSMSource flag but comments both parameters out, so they are never used. Every caller I know of passes nullptr for the source and relies on the flag's default value. There is no receive-side RTCP here; the instance only sends sender reports and BYE, and it reads receiver reports on the Groupsock. I will therefore drop both parameters from createNew and from the constructor. I will also drop the forward declaration of RTPSource from the header, because nothing else in that header needs it.

I prefer deleting over keeping the functions as an unused but "complete" API. They have no callers, they are probably not tested, and keeping them suggests the project supports receiving. The shared getBufferSize and increaseBufferTo stay, because the send-side wrappers still rely on them. I need to confirm that nothing else references the removed names, including the declarations in the matching header, which must go at the same time. I also need to check whether the cstring, cstdio and errno includes are still needed by what remains; the errno include may still be used elsewhere in the file, and that needs a look.

Other things must change in step. OnDemandServerMediaSubsession creates the RTCP instance with a trailing nullptr, and so do the RTCP test fixture and several individual tests. Each of these calls drops that argument. Any remaining caller that passed isSSMSource explicitly would stop compiling, which is the outcome I want, because it forces a look at that caller. A full build will catch any call sites I miss.

No behaviour changes, so the tests mainly need to compile against the narrower interface and keep passing. The RTCP tests still have to pin down the sender report with CNAME layout, the randomised scheduling interval, BYE being sent only when destinations are attached, and receiver reports being routed to the specific handler. The send-buffer helpers and getSourcePort keep their current behaviour and should still be covered by whatever tests them now. No new test is needed for the removed functions, but if any test referred to them it has to be removed as well.